The SNTP query tests and the end-to-end synchronisation tests each build their own description of how a fake time server should behave. Each suite does it its own way. The query tests use a private fail helper and assemble behaviours field by field inline. The end-to-end tests have their own pair of helpers. The duplicates say the same thing in different words and will drift apart. I want a single shared way to describe a test server's clock offset, fault and reply delay, usable from both suites. The tests should read the same and keep testing exactly what they test today.

Right now the query test fixture has a protected Fail method. It builds a CSntpResponder::Behaviour with dClockAhead fixed at 30 and the given fault, then hands it to m_responder. Two tests, WaitsForASlowReply and the one that skips datagrams that are not sane answers, fill in a Behaviour by hand instead. The end-to-end fixture has its own static Behaviour(dClockAhead, fault, dwReplyDelayMs) and a Serve(server, dClockAhead, fault) wrapper on top of it. That makes three spellings of one idea: a server whose clock is some seconds ahead, which answers with some fault, after some delay.

The natural home for one helper is the shared test support header that both suites can include. I'll add a free inline function there that returns the Behaviour from the three values, with fault defaulting to None and the delay to 0, and have the header include support/SntpResponder.h itself. I'm choosing to return a value rather than copy Serve's style of taking the responder and setting it. Some callers need to adjust the result before applying it: bThenAnswer in the skipping test, nIgnoreFirst in the four-requests test. A function that returns the Behaviour covers both uses, and the call site just passes it to SetBehaviour. The old name Behaviour would clash with the nested type name when read in context, so the new function gets a name that reads as a description of the server.

In this file, the query test will include the shared header in place of the responder header directly. It picks up SntpResponder through that header. I'll delete Fail and write each former call as m_responder.SetBehaviour with the helper and 30 plus the fault, so the offset stays the same as before. WaitsForASlowReply becomes one line with 5 ahead, no fault and a 1000 ms delay. The skipping test takes the helper's result and still sets bThenAnswer afterwards. In the end-to-end file, the fixture's static Behaviour and Serve go away, and every call moves to the shared helper with the same arguments.

The edge cases are about keeping every default the same. Fail never set dwReplyDelayMs, so it took the struct's default. The shared helper assigns 0 explicitly. I should check that the Behaviour default is in fact 0, or the silent and kiss tests would change timing. The same goes for any fields the helper leaves alone, such as bThenAnswer and nIgnoreFirst: they must keep their struct defaults just as the hand-built ones did. Because the helper is declared inline in a header, it won't break the link if several test files include it.

No new test is needed. This is a refactor, so the existing suites are the check. AKissOfDeathEndsTheQueryAtOnce, GivesUpAfterFiveSecondsWithoutAReply, the cancel test and the end-to-end fallback and budget tests should all pass unchanged, with the same offsets and timing bounds.